Copying one account's password from the list reads and deciphers the whole accounts file every time, which is slow on large files. The copy should jump straight to that account's remembered line. If the file has changed since the list was filled, it should still find the right record.

Today the store exposes only ReadRecords, which walks every line of a file. LoadAccount uses it to keep the last whole record matching the key, so a single copy costs a full read. I want each Record to carry the file offset where its line starts. The chunked reader already knows each line's position within its buffer, so it only has to track where the buffer starts in the file, advancing that by the consumed bytes on each memmove. I then need a ReadRecordAt that reads one line at a remembered offset. It accepts the offset only when it is zero or the byte just before it is a newline. It trims at the next newline and any trailing carriage return, and it reads no more than the longest padded record plus its line end. Nothing is visited at end of file.

The returned line may be stale, so LoadAccount treats the hint as a guess. It keeps the record only if the key matches and all fields split. Otherwise it falls back to the full scan. A full scan is still needed here, because the form should still show the last whole record. One case stays unresolved: with two records under one name, a hint pointing at an older duplicate still validates and returns the earlier record. That needs a look in the caller. Whatever stores lineHint for list rows probably has to change too. Tests should cover copying after an earlier line grows or is dropped, and the two-records-under-one-name case.